The steady-state solver is slower than it should be on large matrices, in work that does not contribute to the answer. The product buffer is filled with zeros that are then fully overwritten, and that fill runs on one thread before the parallel product starts. The solver's own matrix copy is zeroed the same way. The convergence check after each squaring walks down columns of a row-pointer matrix, so it misses cache on nearly every read. I want these costs gone, with results unchanged: the same error values bit for bit, and so the same iteration counts and convergence decisions.

Today `multiply_into` keeps its product in a `std::vector<double>`. Whenever the size changes, it calls `assign(rows * cols, 0.0)`. The comment already says every entry of t is written before it is read, so the zeros are never used. The fill also runs on the calling thread before the workers start. That thread touches every page first, so the pages are placed by that thread's touch and not by the threads that will write the rows later. `calc_steady_state` does the same with `block`: it zero-fills `stride * stride` doubles and then copies `a` into rows and columns 1..n. Row 0 and column 0 are never read.

For both buffers I plan to allocate without initializing. For the product I'll add a small holder, a `unique_ptr<double[]>` plus its size, so the "resize only when the size differs" behaviour stays. On a size change I'll release the old array before allocating the new one, which keeps the peak lower. The bad_alloc path should still reach the same `fail` message, and the comment needs updating because `new[]` raises bad_array_new_length, not length_error. `multiply_array_by_array` and the solver loop then pass this holder instead of a vector. The copy-out loop only changes how it reaches `t`. Since nothing zeroes the buffer now, each worker's first writes bring in the pages of its own rows. I'd rather get that than zero-fill in parallel, which would still be wasted work.

The measure is the harder part. For each column it sums `aa[r][c]` down the rows, divides by n, then adds the squared deviations. Each access jumps to a different row pointer, so this is a strided walk. A plain rewrite that accumulates row-wise would change the floating-point addition order and could move convergence by an iteration. So the new version has to keep the exact order. The column sums can be built row by row into `mean[c]`, because each column still adds in r = 1..n order. Dividing by `n` matches `row_sum / n`. For the squares, I'll handle `kMeasureBlock` columns at a time. I'll read each row's slice contiguously, store each square in scratch indexed by column then row, and then add them into `cerror` column by column, row by row. That is the same sequence of additions into one accumulator as the old loop.

The scratch holds `mean[1..n]` plus `kMeasureBlock * n` squares, which is `(kMeasureBlock + 1) * n + 1` doubles. That is small next to the matrix, but it can still fail to allocate. Rather than abort over an optimization, I'll keep the old loop as `column_deviation_plain` and fall back to it when the scratch vector is empty.

On edge cases: the last block has width `min(kMeasureBlock, n - c0 + 1)`, so n below 8 or not a multiple of 8 works. With n = 1 there is a single column of width 1. `mean[0]` is never touched. The debug printing and the rest of the loop stay as they are.

Tests should check that both measures return identical doubles, not merely close ones, on random matrices with n = 1, n < 8, n a multiple of 8, and n just past one. They should also check that the solver's iteration count and output vector match what it produced before. `multiply_array_by_array` needs checks with y aliasing a or b, and with a reused buffer across calls of different sizes, so that no stale contents leak into the product.